The sources are formatted inconsistently: some short functions, ifs and case labels sit on one line and others don't, and wrapping of long calls varies. I want one uniform style applied across the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this command-line file, printError keeps its whole body on a single line. The SRC option in registerInfoCommand wraps ->required() onto a second line, even though the full chain fits within a wider column limit. Other files show the same drift: one-line if/continue statements, packed case labels, out-of-order includes, and uneven continuation indents. The cause is probably that formatting was never enforced, so each place follows whoever wrote it last.

I'd rather run the formatter with settings that forbid short functions, ifs and case labels on one line and allow the longer limit than hand-edit individual spots, because that is mechanical and repeatable across every file. The main thing to watch is that nothing semantic moves. The add_option chain must still end in ->required(), and printError must still write the message plus a newline to stderr. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.